With the two-level option, `InitTreeWithZnIni` rereads the rest of the file for every value it finds for the key. A file with many lines for the key makes it read and insert work that grows with the square of the lines, and it can run for hours. It should stop under the same item and line limits the recursive Zn INI fillers already obey, and return 0 when stopped, so a bad file cannot hang the caller.

Today `InitTreeWithZnIni` reads lines and inserts each value for the key. With `twoLevels` it takes `ftell`, reads to the end of the file for second-level children, seeks back and goes on. Nothing counts lines or items. One hundred `Main=A` lines followed by one hundred `A=...` lines already give 10,100 items, and a larger file would take hours. The header already says `ZN_TREE_MAX_FILL_ITEMS` exists because the depth limit alone does not bound the work, but this filler is not listed there. I reuse the `ZnIniFill` state the recursive fillers use instead of inventing separate counters, so both limits and the `stopped` flag behave the same way. `ReadOne` guards every line read, in both the outer loop and the second-level loop. `InsertOne` guards every insert. The return value becomes 0 when stopped.

The header comment on the constant and the method doc need updating to name this function and the new return value. A test should build that square-growing file and run three cases. With a low item limit, the tree stops at exactly that many items and returns 0. With a low line limit, the tree stays small and returns 0. With the normal limits, all 10,100 items appear and the call returns 1.